Code that already sits inside namespace zem still spells out the namespace on its own members. Examples are zem::DecodeIco, zem::ReadWholeFile, zem::PutInt32 and zem::IcoMaxSide in the icon list, and the same pattern shows up across the bitmap list, map file I/O, rendering and transport code. The extra prefix is noise. It makes lines longer and it is applied unevenly, since neighbouring calls like MsgTooFewPoints go unqualified. I want these redundant qualifications dropped so the code reads consistently, with no change in behaviour.

In the icon list source, everything is already within namespace zem. Even so, the TZemIcon constructor calls zem::DecodeIco. AddFromFile and InsertFromFile call zem::ReadWholeFile. WriteData calls zem::PutInt32. ReadData caps each icon's pixel budget with zem::IcoMaxSide. Name lookup from inside the namespace finds all of these without the prefix, so the qualifier buys nothing. Elsewhere the style is inconsistent, for example MsgSearchRunning is qualified while MsgTooFewPoints beside it is not. That inconsistency is the real irritant.

The plan is purely mechanical: strip zem:: from every use inside namespace zem. The header default argument for MaxPixels and the TZemImage member and accessor get the same treatment. So do the bitmap list header and source, the map reader's CheckInput and TInputFault uses, Percent's Round, the atomic file writes, SmoothFrame, LocaleDecimalSeparator, SaveImageFile and ToUtf8. I considered adding using-declarations instead, but those would add lines rather than remove noise. The enclosing namespace already gives us what we need.

The edge case to watch is name hiding. Inside a class, an unqualified name could resolve to a member before the namespace-scope function. A member called PutInt32 or ReadWholeFile in TZemLibraryList or TZemMap would silently change which function is called. Some of these calls now sit inside members of TIconList, TBmpList and TZemMap. Before stripping each prefix I should check that those classes and their bases have no same-named members. Argument-dependent lookup could also bring in overloads, and that probably matters only for the std::span arguments. After the change, wrapped continuation lines such as the CheckInput calls keep their old indentation, which a formatter may want to fix. Existing round-trip tests for icon and bitmap libraries and map save/load should pass unchanged, since the emitted bytes must be identical.